The geometry code relies on M_PI, a POSIX extension rather than a C++ standard constant. Some toolchains don't define it without extra macros, so the build breaks there. Rotation and arc maths should compile on any conforming C++20 compiler with identical results.

In this file, turned() converts degrees to radians with M_PI before rotating a point about a centre. M_PI isn't guaranteed by <cmath>. Some compilers and standard libraries hide it unless a macro such as _USE_MATH_DEFINES is set before the first include, and that depends on include order within each translation unit. The same pattern shows up in the text-frame rotation in endText and in the path builder's arc and ellipseCurve. I'll switch all of them together so none is left behind.

I prefer std::numbers::pi from <numbers> over defining the macro project-wide or adding a local constant. It's typed as double, standard in C++20, and involves no preprocessor tricks. The value is the same double, so results should be bit-identical. A test should confirm that turned() by 90 degrees maps a point as before, and that ellipse and arc output hasn't changed.